Today all sound goes to the built-in FluidSynth synth, so someone with a stage piano or an external synth attached over MIDI cannot play chords and arpeggios on it. I want the app to be able to send its output to a chosen MIDI destination. That choice should be remembered between sessions.

In main, the window is built around a single FluidSynthMidiOut that is handed directly to BuildMainWindow as the Services midi reference, so every note, program change and all-notes-off goes to the built-in synth. To switch destinations I need something that sits between the window and the synth. That is a RoutedMidiOut, which wraps the synth and an output port. I pass it as midi and also as the optional Services output pointer, so the window can call ChooseOutput and RestoreOutput on the same object. The alternative would be to have the window swap MidiOut references itself, but then a chord or arpeggio already in flight could end up split across objects. Right now the port argument is nullptr. Probably a real port backend still needs wiring here, and until then this only gives the built-in-synth behaviour through the router.

The rest of the work is elsewhere. Settings need to store the destination under MidiUit, reading it as the whole name. After the sound mode is applied, LoadSettings has to call RestoreOutput. Tests should check that every sound mode reaches the destination with its timing intact. They should also check that switching mid-arpeggio silences the old output and finishes on the new one, and that closing the window ends a held organ chord.